The test helpers can only build a masked symbol starting from data codewords. Model 1 symbols need a different data layout, but they use the same mask and Model 2 format information. Tests, the sweep tool and the CLI checks need to turn an already-filled Model 1 frame into a symbol without duplicating the masking code.

Today symbol_from_codewords does two jobs. It lays the codewords into an n×n frame in the encoder's layout: function modules in bit 7, data modules in bit 1, the module's value in bit 0. It then calls Mask_makeMask with the mask and qr_level(level), which applies the data mask and writes the format information. If that returns null, it gives back an empty optional; otherwise it builds the Symbol from the masked frame. A Model 1 builder fills its frame differently, but it only needs that second step, and that step is currently inline and private to the function.

I'll split the masking-and-Symbol step into masked_frame(frame, n, version, level, mask), declared in the header, and have symbol_from_codewords call it on its own frame. Duplicating the Mask_makeMask call and its free() ownership in the Model 1 code would be the alternative, and I'd rather keep one copy. The frame is passed as a raw pointer because Mask_makeMask takes one; the caller keeps ownership. The existing QR tests should pass unchanged, and a Model 1 symbol built through masked_frame should read back with the right text and version.